Exporting a document to PDF is slow and uses too much memory. For every page the PDF engine takes two large buffers but writes only their first kilobytes. Each buffer still faults in whole 2 MB huge pages that it never uses. Export should stop paying for those pages, and the heap should keep huge pages for everything else.

The heap is tuned for documents and keeps freed memory. It uses huge pages, and touchHeapAhead pre-faults the region ahead of the break so that a keystroke never waits on a fresh 2 MB fault. During PDF export, paintPages makes the engine take two 16 MB buffers per page. Those buffers probably come from the top of the heap. Writing only their first kilobytes still faults in whole huge pages. A scoped guard fits best: an object in writePdf around paintPages and p.end() that advises MADV_NOHUGEPAGE over the heap above the free top, then restores MADV_HUGEPAGE in its destructor. Turning huge pages off for the whole process would hurt the keystroke path.

The top is sbrk(0) minus mallinfo2().keepcost. I round the start up and the end down to a huge-page boundary, so pages that hold live data keep their advice. The guard does nothing when tuned is false, when the range is empty, or when madvise fails; in each case from and to become zero and the destructor skips. A test should pin down that the advice is restored once the guard is destroyed, and that an empty or failed range causes no madvise on teardown.